When bytes arrive on the bus before any frame has been sent, the engine only piles them up and reports them as one discarded blob once more than 4096 have gathered. A valid reply heard at that point is never shown as a reply, and a few junk bytes may never be shown at all. Stray input should be reported as it arrives, in the same terms the engine uses elsewhere: a well-formed reply that answers nothing, and junk bytes that make no frame. Only bytes that could still begin a frame should be held back.

In take_input, when there is no current exchange, every byte goes into stray_. The only way out is when stray_ grows past kMostStray (4096); then the whole buffer goes to listener_.discarded and is cleared. So the traffic view sees nothing until a babbling line fills that limit. A reply that arrives with nothing in flight, for example from another master or after a reopen, is lumped in with noise and never judged. That does not match the traffic model, which now has kinds for junk and for an unmatched reply and no discarded callback.

I will move this into its own method, judge_stray. It appends the new bytes and then loops over protocol::scan_frame with the reply start byte as the only start. Whatever the scan skips is collected as junk. When a frame is found at the front, I first emit the pending junk so the order stays as heard, then emit the frame's kFrameSize bytes as Note::Kind::unmatched with kNoOwner, and erase them. At the end any leftover junk is emitted, and stray_ keeps only the tail that might still become a frame. The fixed cap can go away, because memory is now bounded by what scan_frame leaves unskipped. That is probably less than one frame, but I need to check how scan_frame treats a start byte followed by a bad check.

Other code needs a look: the listener's discarded method and its users, and what happens to a held partial tail once an exchange starts. Tests should cover four cases. A valid reply with no exchange gives one unmatched note. Junk before a reply gives a junk note first, then the unmatched note. A frame split across two reads is reported only once it is complete. Pure noise is reported at once, not after 4096 bytes.